When I run the viewer with watching on and save the model, or a file it uses, while it is still being opened, the edit is missed. The watch starts from what it sees once the open finishes, so the window keeps showing the old version. A save that happens during the first open, a reload or a dropped file should trigger one more reload. Separately, thumbnails should not depend on the user's saved settings.

Right now `run` builds the application and then opens the model, and the file watch only records stamps after that. A file saved while the import was reading it has a new stamp at that point, so the watch treats it as already seen and never reports it. My plan is to take the wall-clock time just before the window and the first open start, and hand it to the application as `openedAt`. The watch can then count any file modified at or after that moment, less a small margin for coarse file times, as changed. Comparing stamps alone can't work here, because the first look already happens after the save. A dropped file and a reload need their own start time too, and the F5 key should only ask the loop to reload.

While I'm in `readCommandLine`, I'll also skip reading the settings file when a thumbnail is being made, so every thumbnail comes out the same for everyone. The reload test should backdate its picture file so that only the later write counts. It should then wait for the reload to happen before pressing Escape, instead of relying on a fixed delay.